When a run reads many input files, each one is opened by its whole path, so the system resolves every folder of that path again for every file. That is wasted work for long lists of files in the same folder. Files in the same folder should open by name alone, reading exactly what they read now and failing with the same errors.

Today OpenInput hands the path to OpenStreamOrFile. That function returns a DescriptorSource on standard input when streams are on and the path is kStandardInputPath. Otherwise it calls RFTSFSO::OpenTextFile with the whole path. Nothing is kept from one file to the next. The plan is a folder handle that the run creates once in ProcessFiles and passes down. OpenTextFile then opens relative to the folder it holds, and reopens that folder only when the folder changes or could not be opened the time before. For this file the job is only plumbing: OpenInput and OpenStreamOrFile each take a FolderHandle pointer and pass it to OpenTextFile. The standard-input branch ignores it. The parameter defaults to nullptr in the header, so other callers keep the old behaviour. The opener_ path in the run does not get the handle.

The edge cases live in Locate. A path with no slash or with a trailing slash falls back to AT_FDCWD. A root-level file keeps "/" as its folder. A folder that cannot be opened falls back to the whole path, so the real error still comes out. The test should pin down several things: same-folder reuse, switching folders, missing files and missing folders giving ENOENT, folders giving EISDIR, a file used as a folder giving ENOTDIR, and relative paths.